When a 256-colour PCX image comes in on a pipe, the converter keeps every byte of image data from its first pass in memory so that it can decode them a second time. For images with tens of megabytes of data, memory use grows to match, and the conversion fails once memory runs out. Piped input should convert in roughly constant memory however much data the image carries, with the same output and trace as reading the same file directly. If the spill-over storage can't be made or written, the conversion should stop with a clear message saying which of the two went wrong.

Today the source type's hand_back and take_through_getc pass every consumed byte to keep_bytes whenever s.keep is set. keep_bytes grows a single realloc'd buffer, starting at 1 MiB and doubling. It stops with "image data too large to hold in memory" or "out of memory holding … bytes of image data" when it can't grow further. With a file argument nothing needs keeping, because the file is simply read twice. From a pipe, though, the whole of the image data has to sit in the process, so peak memory is proportional to the input.

Input can't be rewound from a pipe, so the bytes have to live somewhere. A growing buffer is the only place the code uses now. I'll keep the first few MiB in memory, because small images are the common case and shouldn't touch the disk. Past that, the bytes move to a temporary file in TMPDIR, unlinked as soon as it is opened. That way nothing is left behind when the converter exits normally, fails with pm_error, or is killed. Asking for a bigger buffer or mapping memory would only move the limit. It wouldn't remove it.

The keeping logic no longer belongs as a static helper next to the source, because the second pass has to read the bytes back from memory or from the file. I'll turn it into a shared pcx_keep_bytes that takes the PcxSecondPass pointer. The two call sites then change only in name and in passing s.keep instead of *s.keep. The read side of the second pass also has to learn to read from the file once the in-memory part is used up. That code still needs a look to see how it walks kept and kept_size today.

Failures must say which step broke. When the file can't be created, the message names the directory and the errno text, for example "can't make a temporary file in '/nonexistent/pcxconv': No such file or directory". A failing write gives "can't write the temporary file that holds the image data:" followed by the errno text. Writes need to handle short writes and EINTR by looping. A file-size limit has to come back as an error instead of killing the process, as long as SIGXFSZ is ignored.

For tests I'll build a 1×1 8-bit image whose data is mostly zero-count runs (0xC0 0x00), which deliver no pixels. That lets me pad the data to any size, followed by one literal 0x05, the palette marker 12 and a palette. The expected pixel is palette bytes 15 to 17. With 80 MB of padding piped in under address_space_limit(32), the conversion must succeed with empty stderr and the right PPM. That pins down that memory stays bounded.

With 8 MiB of padding, TMPDIR pointing at a missing directory must exit 1 with exactly the "can't make" message and no valid PPM. A second run with SIGXFSZ trapped to ignore and ulimit -f 2048 must exit 1 with exactly the "can't write" message. Finally, a real 2000×1100 run-encoded image, asserted to be over 4 MiB of data, must give the same stdout and the same stderr trace from a pipe as from a file argument. That proves the bytes read back from the temporary file decode exactly like the file itself.